The check that tells whether a catalogue is in use should detect a writer's lock while reading as little of the catalogue file as possible. Today it reads and parses the whole schema just to take the shared lock, which is more work than the probe needs.

CatalogueInUse opens the catalogue read-only and, since opening reads nothing, runs a query to force SQLite to take the file's shared lock. If a writer holds a conflicting lock, that query fails at once with SQLITE_BUSY or SQLITE_LOCKED (no busy timeout is set), and that is how we report "in use". The query is "SELECT count(*) FROM sqlite_master", which makes SQLite load and parse the full schema and walk the schema table. It is heavier than needed, and the probe then depends on the schema parsing cleanly, not just on the lock.

"PRAGMA schema_version" still starts a read, so it needs the same shared lock, but it only reads the version from the header. The BUSY/LOCKED result stays the same, and the return condition does not change. A file that fails to open still gives a non-busy code and false. A test should check both outcomes: true while another connection holds a write lock, and false when the catalogue is idle.